After "Read From Excel", Add, Modify and Delete are turned off until a deductee row is displayed. Clicking the row that is already current in the deductee list does not bring them back, so the user is stuck. Any row the user clicks should restore them.

The deductee list drives the detail panel through currentRowChanged on its selection model, which calls onDeducteeCurrentChanged. That signal only fires when the current row actually changes. After the Excel import turns the entry commands off, a click on the row that is already current produces nothing, and the buttons stay dead. Re-enabling them at the end of the import would skip the step of displaying a row, which is what is meant to turn them back on. Clearing the current row after import would also work, but it disturbs m_shownRow and the list state.

So I am adding a member m_entryCommandsHeld. The import path sets it when it turns the commands off, and that code still needs updating. ShowDeducteeRow clears it once it has accepted a valid row. It returns early for an out-of-range row before clearing the flag, so a click on an invalid index (row -1) leaves the commands held.

I also need a handler for the view's clicked signal, onDeducteeClicked. It should only display the row when the flag is set. Otherwise every plain click would reload the row and could overwrite edits in progress.

A test should check two things. First, import and then click the current row: Add, Modify and Delete come back. Second, an ordinary click on the current row when nothing is held does not display the row again.